Setting up the browser for the Internet functions fails in ways users can't diagnose. A browser path longer than 150 characters in the Navigateur option of Orvaline.ini gets cut short and then reported as not found. A file that exists but is not a program is accepted, and the failure only shows later. When a launch fails, the caller learns only that it failed, not whether the file is missing, not executable, or would not start. I want full-length paths accepted, non-executable files refused up front with a clear message, and launch failures reported with the right error number and the path.

Today lirenavigateur reads the Navigateur key from the Options section through lireini with a length cap of 150. It accepts the value as soon as testerfichier says the file exists. Otherwise it shows "Le Programme de Navigation est introuvable :" followed by the path. lancernavigateur hands the address to plateforme::lanceur().demarrer as the only argument and returns true when the returned pid is non-zero. Both checks are too weak. A long path is truncated before it is ever tested, so a valid browser looks missing. Existence is the only test, so a plain text file passes as a browser.

On the reading side, I'll raise the cap to std::numeric_limits<qint16>::max() rather than pick a new arbitrary number. The cap is a qint16-sized argument anyway, and any real path fits under it. After the existence test I add an executable test with QFileInfo::isExecutable. It gets its own message, "Le Programme de Navigation n'est pas un programme exécutable :" plus the path, shown the same way as the not-found one. The not-found branch and the "Vous devez tout d'abord définir" branch keep their wording.

On the launch side, a bool throws away the reason. I'll return std::optional<Erreur>: empty on success, and on failure an error built from what QFileInfo says about the path afterwards. A missing file gives 53 with "Fichier introuvable : " and the path. A file that is not executable gives 75 with "Ce fichier n'est pas un programme exécutable : " and the path. Anything else gives 5, "Le programme n'a pas pu démarrer : ". These need new path-taking constructors in the erreurs namespace next to the existing fichierIntrouvable and accesRefuse. I diagnose only after demarrer fails instead of refusing before calling it. That keeps the launch itself the single source of truth, and it means the lanceur is still always called with the address as its one argument. Callers that tested the bool will need a look, since an empty optional now means success.

There are edge cases. A value written in quotes must still count as found. I need to check that the quotes are stripped before the path is tested, probably in lireini, and cover it in a test row either way. Blanks around the value are already covered by an existing row. The failure when the file exists and is executable but won't start has to land on error 5, not on 75.

For the tests, the fake browser gets a 200-character file name, so its path overflows the old cap. It must be a real executable file in the temporary directory, because the previous one was just written with "#!/bin/sh" and probably was not executable. A sibling file with a "-texte" suffix holding plain data gives the non-executable case. The navigateur data gains a quoted row and a non-executable row with the new message.

The launch test becomes data-driven over the fake pid and a path suffix. It checks the four outcomes: started, missing, not executable, and failed to start. In every row the recorded arguments are exactly the one address "http://h/a b;rm -rf ~", so the address is never split or passed through a shell.